Ingredient bonuses at a station are stubbed to score zero, so classic combos never pay out. Scoring needs every combo recorded for a recipe, in the order it was recorded. Today the level progress data can only give back one random combo, which is not enough.

At present `LevelProgressManager` keeps combos in `mCombos`, a multimap keyed by recipe. The only way to read them is `PickRandomCombo`. It gathers the `equal_range` for the recipe into a local vector and then draws one from the current random stream. The coming combo scoring on the cooking station (`ScoreClassicCombos` and the real `ScoreIngredientBonuses`) will probably need the whole list for a recipe, not a random pick.

I'll pull the gathering loop out into a const `ForEachCombo(recipe, out)`. It appends to the caller's vector, the same way `ForEachStepResult` does, and is declared beside it in the header. `PickRandomCombo` will then use it, so both keep one definition of "the recipe's combos". Because it appends, an `out` that already holds entries keeps them. A recipe with no combos adds nothing, and `PickRandomCombo` still returns an empty `Label` in that case. A test should check that the order matches recording order for a recipe with several combos, that existing entries in `out` are kept, and that an unknown recipe adds nothing.